A dimension chain that cannot be closed is not shown as open. This happens when it lost its loop, when it is refused for mixing millimetres into an angle, or when it would close in a ring with another chain. It is marked not closed, but its last link keeps the residual note from an earlier pick. The grid and report still show old closing figures. Figures that are not numbers are written into notes and taken as closing values. Removing a link leaves the same leftover note. Such a chain should be reported once, then shown plainly open: the last link shows its dimension's own texts and no stale note.

In CloseAndCalculate, the early exits handle a failed chain in different ways. When the chain no longer closes on its loop, it returns an empty result and leaves Closed as it was. A refused chain or one found in a ring gets Closed set to false, but the last link's Comment keeps any residual note appended earlier. Remove also only clears Closed. The calculation is worse: the residual note and the check note are added to L.Comment before anything looks at the figures. If Calculate yields non-finite QHigh or QLow, those go into the notes, and TakeClosingFigures takes them.

I want one way to put a chain into its open state. It strips the residual note from the last link through LinkText::WithoutResidualNote, guarded for an empty chain, and then clears Closed. The lost-loop, refused and ring exits all go through a small lambda. It opens the chain and returns the reason with no figures, so the lost-loop case now reports an Open state instead of an empty result. Remove uses the same routine. The follow code elsewhere wraps it with dropping the check figures and rereading the last dimension, so this needs to be a member, not more inline edits.

For numbers, I compute the loop result once and always. I also compute the full result unless the step only checks, and take whichever one the step relies on. If either bound is not finite, the chain opens with a NoNumbers reason. Only after that check does it write the residual or check note, so a failed chain leaves no half-written comment. This calls Calculate(true) even when no note is wanted. That costs a little, but the check-only path needs the loop figures for the same test anyway. It also replaces the two separate calls that could run before. Dependencies elsewhere now count only closed chains, so clearing Closed properly is what keeps a refused ring from holding up the chains that count it.

Tests should pin down several things. A refused chain is told once, is not Closed, and is reread once. Its closing row and report line show the dimension's own 0/0 with no asterisk. A second opening finds nothing to tell. Both chains of a stored ring come back open, with C reading its own texts. A pick over non-numeric figures writes nothing and leaves no note behind.